Installing sops fetches the release asset outside the invocation's own network path. The download ignores the transport the rest of the command uses, so a recording test transport cannot see the request, and only the host's environment decides proxies and certificates. Ctrl-C or a terminate request ends the tool at once, which can leave a half-written file behind. Nothing shows how far the download has got. The sops download should behave like the self-update download: it goes through the invocation's transport, stops cleanly on interrupt without leaving a partial file, shows progress on a terminal, and keeps today's error messages.

Today `downloadFile` writes the body to `<target>.download` through a hand-written sink. The sink writes each chunk to the `core::OutFile` and feeds it to an `encoding::Sha256`. The request goes out through `httpclient::Do` with a lookup over `h.Env()`. After the call the function checks, in order: a captured write error, a transport error, a status outside 200–299, `overLimit`, a `contentLength` that differs from `received`, and the hex digest against `expected`. Each failure goes through `Fail`, and the comment promises that the temp file is removed on any failure. Only then does it set mode 0755, sync, close and move the file into place.

The trouble is that this path builds its own client from the environment. Whatever transport the invocation carries is bypassed, so the sops asset is the one request a recording test transport cannot observe. Nothing watches for interrupts, either. A Ctrl-C during a long download ends the process before `Fail` can clean up. The self-update download already handles the same kind of fetch. It now delegates to a shared `download::Fetch` that reports a `download::Failure` with a fault kind, and it maps each kind onto its own wording.

Rather than teach the sink about interrupts and progress a second time, I'll route sops through `download::Fetch` as well. The host now exposes `Downloads()`, a `Fetching` record holding the invocation's transport, whether the console is the user's terminal, and a clock. I take its transport and fall back to a `CurlTransport` over `h.Env().LookupEnv` when it is null, so hosts nobody configured keep today's behaviour. I create an `InterruptWatch` before the temp file, so a signal becomes a returned fault and not an abrupt exit. Progress is built only when both `terminal` and `now` are set, and otherwise I pass null.

A small mapping function keeps the existing messages word for word: the HTTP status text, "larger than … bytes; not installed", "cut short after … of … bytes", and the digest mismatch with expected and actual. A Write fault returns its cause unchanged, as the old code did with `writeError`. A Digest fault that carries a cause is the old `Final()` error path. The old code accepted any 2xx status, while update insists on exactly 200, so I set `anySuccess`. The old request also set `followRedirects = true` because release assets live on another host. I keep `redirectRefusal` and need to check that `download::Request` follows redirects by default. One more window remains: a signal can arrive after the body is complete but before `MoveTo`. I check `interrupts.Requested()` after sync and fail with an "install sops" interrupt error, so nothing half-installed gets a name.

Other pieces have to move with this. The host header gains the `Fetching` struct and `StderrIsTerminal`. Whoever builds the host has to fill in the transport, the terminal flag and the clock, or none of this reaches real users. The update path gets the same shared fetch. The includes here grow to cover `<memory>`, the download module, executil and the transport header.

Tests should pin down that the release manifest, the release file and the sops asset all arrive at the record's transport, which a dependency test can check with a stub server and a PATH without sops. I'd also cover three more cases: an interrupt mid-download leaves no `.download` file and reports an interrupt error; a digest mismatch still produces the same message and installs nothing; and a non-200 2xx answer is still accepted for sops.